The mail transport reports failure through its own error class, with its own numbering and accessors, while the rest of the program is moving to one shared way of saying "succeeded, or failed with this number and text". The mail code should report its outcome the same way, with its error codes kept as one named set and the numbers users see unchanged. Checking the recipient, including one that is only blanks, belongs to the transport. Its tests should cover that case, because the window will no longer check it.

Today SystemMailTransport::send hands its callback an optional MailError: empty on success, otherwise an object that offers number() and description(). The codes, such as kTransportFailed, kTimedOut and kBadRecipient, are plain ints. CheckRecipient returns an optional error too. When it passes, send builds a trimmed copy of the mail and hands that on. The test helpers Send and SendError in this file mirror that shape. The send-window tests fake the transport's answer with std::nullopt or a MailError. They also have their own test that an empty, blank or line-broken recipient is refused before anything is sent.

The problem is that the mail code has a private failure type, while the project has a common error header that other code uses. I want the transport's Done callback to take the shared success-or-error result, and failures to be the shared error value with its number and description as plain fields. MailError stays only as a scoped set of codes. CheckRecipient should give back a checked recipient or an error, so the trimming happens in one place and the compose and deliver paths receive the checked recipient next to the mail. The failure-to-start handling also moves onto the job itself, with a simpler newJob.

In the tests I keep Send returning "nothing, or the error". Most assertions only ask whether there was an error and what its number was, and that stays readable. The callback now takes the result and stores the error only when the send failed. It still fails the test if the outcome arrives twice. SendError's fallback after ADD_FAILURE becomes a default error instead of a hand-built MailError with number 0.

Because the codes become a scoped enum, comparing error.number against them no longer works directly. I could cast at every EXPECT_EQ, but that clutters each check. I add file-local int constants for the codes this file uses, each a static_cast of the enum, with a note that these are the numbers the window shows. Every assertion then changes only from accessor calls to field access. The window test goes further and expects the literal "2010" in the message box text, so the number users see is fixed independently of how the enum is written.

The blank recipient is the edge case I don't want to lose. The window test that fed in "", "   " and a header injection is going away. The transport test covers empty, injected and non-ASCII recipients, but not blanks. I add "   " to its list, and the test must still accept only kNoRecipient or kBadRecipient and confirm that sendmail never ran. Whether the blank one comes out as kNoRecipient depends on CheckRecipient trimming before it tests for emptiness, which is probably how it behaves now. I should confirm that when I rewrite it.

Beyond that, the existing tests should pass unchanged in meaning. Sendmail exit statuses map to kTransportFailed with the exit code, its meaning and stderr in the description. xdg-email codes map to kComposeFailed. A hang gives kTimedOut within the limit. An overlong body gives kCommandLineTooLong without running xdg-email. Missing programs give kProgramMissing or kNoMailSystem. Hostile fields give kBadRecipient. The window's fake transport now answers with an empty result for success, and MainForm takes its transport from the caller instead of building a SystemMailTransport itself. Other callers of the old constructor and of MailError's accessors still need a look.